Parts of the plotting and curve-band code don't match the project's formatting style. Some function signatures, declarations, initializer lists and long calls are wrapped in ways the formatter would not produce. In other places a line runs past the column limit, or a statement that fits on one line is split across two. One include list is also out of order. I want these files brought into line with the configured formatter so that later formatting runs leave them alone and real changes stay easy to read in review. Behaviour must not change.

In this file, BandMalen and theorieImBand break their parameter lists earlier than they need to. In BandMalen, `int n` goes to the second line, and in theorieImBand it is `const Kurvenband& band`, even though each still fits on the first line within the column limit. In bandhinweise, the `text` initialiser with the call to folgeZuKurz is split across two lines but fits on one. The matching declarations in the header are wrapped the same way, so they have to be reflowed too, or the definitions and declarations will look different. Other plotting files have the same problem in different forms: long push_back and dc.text calls that overrun, a braced return list in fkfCursorKurven, string arrays not aligned in columns, a misaligned continuation in werte, and an include of signale.h that sits out of alphabetical order.

The cheapest correct fix is to run the project's formatter over the affected files and keep what it produces. Hand-tuning each spot would risk drifting from the tool again on the next run. I will not restructure any logic or rename anything. Only whitespace, line breaks and include order change, and the reordered include does not affect what gets declared.

Nothing needs new tests, because the types, signatures and expressions stay identical. What matters is that the build still compiles cleanly and the existing tests for the band, cursor and bundle code still pass. A second formatter run over these files should then report no changes.